When the program is killed in the middle of a job, its job folder stays in the temporary folder for good, with the encoder intermediates inside it. These folders pile up and take disk space, and nothing ever cleans them. The next job should clear out the folders left by programs that are no longer running. It must never touch a folder whose job is still running in another copy of the program. It must also leave alone anything it cannot be sure is a dead job folder of this user on this host.

JobFolder today wraps a QTemporaryDir in a unique_ptr. remove() just resets it, so the folder goes away when the job ends normally. If the process is killed, no destructor runs and the "job-" folder stays behind. Nothing tells a live job's folder apart from a dead one's, so a new job has no grounds to delete anything.

My plan is to put a QLockFile inside each job folder and hold it for as long as the folder lives. QLockFile already records the pid and hostname and knows how to spot a stale lock, so I don't have to invent my own liveness check. Age is no use here: an hour-old folder can belong to a long encode that is still running in a second program. For that reason, removeStaleJobFolders removes a folder only if its lock is stale. I also want it to leave alone:
- a folder with no lock file, since it may be half-made or from an older version,
- a lock written on another host,
- symbolic links,
- anything not owned by this user,
- any name that isn't "job-" plus six letters or digits.

The lock lives inside the folder, so remove() has to release the lock before the directory goes. Because of that ordering, remove() can no longer be an inline reset. It also means the move-assignment operator has to clean up the old folder in the right order, and the destructor calls remove().

Making the lock has to happen inside the JobFolder constructor, followed by the sweep of the folders beside the new one. That code probably lives in the source file. The test should run a real job whose encoders wait, and kill one program so it leaves a stale folder. It then starts a new job beside a set of decoys and checks two things: only the dead program's folder is gone, and the running job's folder, the lockless folder, the foreign-host lock, the link and the oddly named folder all remain. Aging the files by an hour shows that age plays no part.